The web conversion path builds its own keyframer warning text and its own mapping from exceptions to error messages, so it can drift from the other front ends that report the same situations. I want the web conversion to report keyframer notes and failure reasons with the same shared wording used elsewhere, so users see consistent messages whichever tool they run.

Today PlaceByKeyframer, when the keyframer is not applied but effect.instances or effect.moved is nonzero, assembles a sentence by hand with Counted, ending in "; --keyframer applies it". ConvertModelFile catches torvik::ModelTooLarge, std::bad_alloc and std::exception separately and writes "model too large for BMF: ...", "out of memory" or what(). Other converters probably carry the same text, and any exception outside std::exception escapes entirely. I plan to move both pieces into a shared header, conversion_messages.h, and call it here. KeyframerNote(effect) returns the note, or an empty string when nothing is drawn or moved. I put it in an if-initializer so the web warning keeps the "path: " prefix. The catch becomes catch (...) with FailureReason(), which probably rethrows the current exception and classifies it. That also covers non-standard throws. The <exception>, <new> and json_string.h includes then drop here. I still need to check that Counted is no longer needed in this file and that the other front ends use the shared helpers.

Tests should check three things. The keyframer warning text stays byte-identical for zero, singular and plural counts. No warning appears when both counts are zero. Each exception kind still maps to the same error string, and a non-std throw yields a sensible reason with result.ok false and bmf cleared.